Under the tests' clock, a read on the device link sometimes gives up on a reply that is still on its way. The 300 ms wait for the board's answer runs out on a slow or loaded machine while the listener is still handing the report on, so tests fail or pass depending on machine speed. Separately, when a request is refused and never goes out, the following read still waits out the full timeout for a reply that cannot come. Both should be fixed: a refused request's read should end at once, and a pending reply should never be lost to timing.

Today USBSend returns 0 on any refusal: device not open, an incomplete hid, an oversized or missing payload, a stopped chip operation, or a failed SendData. USBRead knows none of this. It goes straight to WaitForEvent on hHIDInEvent with 300 ms and treats a timeout as a possible removal. After a refused send, that read can only time out, and it spends its whole wait, or more under the new clock, doing so. I'll keep a requestRefused flag. USBSend sets it true on entry, so every early return leaves it set, and after SendData it sets it to whether the send failed. USBRead then returns 0 before waiting when it is set. The open-device and argument checks stay ahead of it. The flag is a plain bool. That fits a send followed by its read on the same caller, but whether other threads ever interleave sends and reads still needs a look.

The larger problem is the clock. Under a replaced sleeper, the os layer now keeps a timed wait from running out while some registered probe says work is under way that will still signal. The emulated board registers one for replies it owes. The link's own listener, CheckUSBMessage, is a second source of that signal. It waits on the library's input event, resets it, drains the FIFO and sets hHIDInEvent. If the reader's 300 ms lapses while the listener is mid-hand-off, the reply is lost to timing alone. So the link needs a probe of its own.

I could lengthen the timeout instead, but that slows every genuine timeout and only makes the race rarer. Telling the probe "busy" whenever a listener runs would also be wrong, because then no read in tests could time out until the os layer's 10 s bound had passed. The probe has to be exact. It should report busy only when a report is pending for a running listener, or when the listener is actually handing one on.

That takes two pieces of state. A handingOn atomic is set right after the listener's wait returns and cleared after the drain loop. The other is the listener's input event, stored in listenedEvent under listenerMutex. The probe takes listenerMutex and checks handingOn. Failing that, it checks for a running listener with alwaysListening set and the input event signalled, read through the new EventIsSet, which neither waits nor resets. Checking the gaps: before handingOn goes true the event is still set, so the event check covers that window. After the reset, handingOn covers it. The listener clears listenedEvent under the mutex before CloseEvent, so the probe never reads a closed event. The os layer calls probes without the waited object's lock, so the listener can still take that lock to signal. The probe is registered once through a function-local static in USBcomStart and never removed, which is fine because it reads only globals.

Beyond this file, the os layer needs AddWorkProbe, RemoveWorkProbe, EventIsSet and the probe-aware WaitFor. The emulator backend registers its own probe for owed replies.

Tests should pin down that a read after a refused send returns 0 at once without moving the tests' clock. They should check that a read still gets its reply when the emulated board or the listener is slow. They should also check that a read with nothing pending and no listener busy still times out, moving the clock by its wait.